caption-font handles odd input and output paths badly. If the input font or the `--preview` font is a FIFO, the tool waits for a writer and never finishes. A directory passed as the font is refused only with a vague "cannot read folder.ttf". Both cases should fail at once, with exit status 1 and "cannot open NAME: not a regular file".

Outputs are written in place. A failed write can leave a truncated file or destroy the old one. Instead, a font or PNG should replace the whole file or leave it untouched. Writing through a symlink should keep the link and update its target. The new file should get normal umask-based permissions. If a folder is in the way, the write is refused and nothing is left behind.

Today `read_input` passes the path straight to `gzopen`, and the preview's `read_file` uses `fopen`. Neither checks what kind of file it is opening. A FIFO blocks in open until something opens it for writing, so a test over it would hang forever. A directory opens, or half-opens, and only fails later as "cannot read". On the output side, `write_file` uses `fopen(path, "wb")`, which truncates the existing file before a single byte of the new font exists. If the write fails, it then removes the path. `write_png` does the same through `png_image_write_to_file`. Either way the old file is gone.

For input, I want one shared opener that both readers use. It should open without blocking (O_NONBLOCK, so a FIFO returns at once), `fstat` the descriptor, and refuse anything that is not S_ISREG with the "not a regular file" message. It then hands back the fd for `gzdopen` or `fdopen`. Checking with `stat` before opening would still block on a FIFO that appears between the check and the open, so checking the opened descriptor is the better order. If `gzdopen` fails, I close the fd myself and report ENOMEM, since errno tells me nothing useful there. In preview, an `fdopen` failure also closes the fd.

For output, I want a `write_output(path, callback)` that gives the caller a `FILE*` and treats a non-empty returned string as the error. It writes to a temporary file in the same directory as the real target and renames it over the target only when the write, flush and close all succeed. I resolve a symlink first, so the rename lands on the file the link points to and the link stays in place. A temp file made by `mkstemp` starts at mode 0600, so I set its mode to 0666 minus the umask, as any newly created file would get. When the target is a directory, rename fails, and the temp file must be removed before reporting "cannot write NAME". The font writer's callback can ignore the result of `fwrite`, because the shared helper checks the stream. `write_png` switches to `png_image_write_to_stdio` and returns `image.message` on failure.

The edge cases to watch are a dangling or relative symlink, which resolves against the link's own directory (the test uses "kept/old.fnt" relative to the link), and a non-empty directory as the target. I also want to be sure no stray temp name survives any failure path.

The tests should pin down several things. The new message for a directory input, for a FIFO font, and for a FIFO passed to `--preview`, all with status 1 and no hang. Writing through `link.fnt` must leave the symlink intact, with the target grown past the 88-byte size that `size_of` is checked against, and with others_read set. Writing onto `taken.fnt` as a folder must fail with "cannot write taken.fnt". After that failure, the directory listing must hold exactly the expected entries, including the harness's `err.txt` and `out.txt`, so any leftover temp file would show up. The FIFO test needs `sys/stat.h` for `mkfifo`.